The debugger window only looks at incoming text when its timer ticks. A line from the unit that arrives in two pieces shows up split under two timestamps, which makes the log hard to read. Pulling a serial device while the window listens is not handled either: the operator should get one clear "A porta COM1 (…) foi desconectada." message, and the window should close as "OK" closes it. A line that arrives in pieces should appear whole under a single stamp. Setting "[Runner] TickPacing=1" should bring back the old per-tick display for anyone who relies on it.

Today frmDebug reads whatever is in the channel's buffer on each Timer1 tick and writes it out under a bold stamp. If "dbg: hal" is buffered at one tick and "f done\r\n" at the next, each piece gets its own stamp and the line is split. Nothing ties the display to the moment bytes actually arrive. The same polling model runs through the I/O window and the communication monitor, which are getting the same treatment: the I/O window gains b_ReplyTaken, and the monitor ends its cycle as soon as a frame is whole. So the debugger should follow that pattern rather than grow its own.

The fix is to react to arrivals instead of waiting for the tick. When a tick or an arrival finds only half a line, the window holds it until the line end comes, or until a quiet gap passes with nothing more. That gap is tied to the line speed, and at 600 bit/s it works out to 50 ms. Shortening the timer interval is the obvious alternative, but it only narrows the window for a split; it doesn't close it. It would also change pacing that people may depend on. So I keep the tick-paced behaviour behind "[Runner] TickPacing=1", where each tick shows what it found under a stamp of its own, and make event-driven display the default.

For the debugger to react to arrivals, its channel has to emit readyRead, including when it borrows the main window's socket over TCP rather than opening its own. PortChannelOptions::Debugger() needs checking so that arrivals on the main window socket reach the channel's listeners. That gets its own test, which sends a command and waits for at least one arrival with bytes in the buffer.

Losing the line is the other half. When the serial device behind COM1 disappears, the window should report it exactly once, close the port, and end along the same path "OK" uses, so that DebugCloseRequest afterwards reports the close. Repeated errors from a port that is gone must not stack up messages. The message text follows the pattern the other windows use, naming the port and the device path.

The tests pin both behaviours down. The piece test runs in two rows, events and ticks. It sets the speed to 600 through the Properties combo, stops Timer1, and ticks by hand with a small helper; the helper stops the timer again after each call, since the handler may restart it. A stamps() helper counts non-empty bold blocks. The test writes "dbg: hal", waits for bytes, and ticks. Then it writes the rest and waits until either bytes are buffered or "done" is already on screen, ticking once more only in the ticks row. It expects one stamp and the joined text "dbg: half done" in the events row, and two stamps in the ticks row. I reset TickPacing to "0" before the asserts so that a failure doesn't leak the setting into later tests.

The lost-line test maps COM1 to a fresh PtyPair slave and opens the window listening on it. It then destroys the device and waits for the window to hide. After that it checks DebugCloseRequest, confirms the serial port is closed, and confirms the prompt list holds exactly the one disconnection message with the path.